When the main window opens, the settings that are already chosen are not marked on menu pages that have not been shown yet. For example, the active backlight-off choice, the keystroke-sound choice, the probe-alarm choice and the decimal separator should each have their row drawn orange. On a page that has never been visited, those rows look unselected, so the user cannot see the current setting. Every settings page should mark its chosen row correctly from start-up, whether or not it has been visited, and rows that are not chosen should stay unmarked.

Right now every page builder calls newPage with only an object name. PageSettings, PageBacklightOff, PageSound, PageAlarmForProbes, PageDataSeparator, PageTime, PageRecalCycle and PageBrightness all start life without a parent, and so do their siblings in the info, service and calibration builders. Each page only joins its stacked widget later, through addWidget; PageBrightness, for example, is added to stackedWidgetMenu. The contents widgets of the scroll areas, such as scrollAreaSettingsContents, are also created with a bare new QWidget(), and presumably get their parent only when the scroll area takes them over.

A parentless QWidget is a top-level window. Its rows are built, and probably marked by the controllers, while it sits outside the main window's widget tree. So whatever the chosen row relies on to look orange, most likely a style sheet or property inherited from an ancestor, is worked out against the wrong context. The orange look then does not come back when the page is reparented and first shown. Pages the user has visited may get fixed up along the way, which would explain why only never-shown pages look wrong. I haven't traced the exact polish path, but the cure does not depend on it: the widget tree should be correct from the moment each widget exists.

So I'll give newPage a parent argument and pass the stack each page actually ends up in. That is stackedWidget for PageSettings, PageInfo, PageService and PageCalibrationRoutines, and stackedWidgetMenu for the menu pages. The parent has to match the later addWidget target, or the page would be reparented anyway and the point would be lost. The addWidget calls stay, because parenting a widget to a QStackedWidget does not put it into the stack. For the scroll areas I'll create each contents widget with the scroll area's viewport() as its parent, which is where the scroll area would reparent it anyway.

Another option the code suggests is to keep the pages parentless and have each controller re-polish or repaint its rows once the page is added, or when the page is first shown. I'd rather not do that. It scatters the fix across every controller, it is easy to forget for a new page, and it leaves widgets briefly outside the tree where other inherited settings can go wrong too. Fixing the construction order fixes every page the same way.

The change has to cover every newPage call site across the page-building files, since the signature changes, along with each scroll area contents widget built parentless. One thing to check: creating a child under an already visible stack could flash it on screen. The stacks are probably not shown yet during setup, and QStackedWidget manages page visibility through addWidget, but that is worth a look.

A test should open the main window and switch stackedWidgetMenu straight to a page that has never been shown. It should process events, grab the menu, and sample a pixel inside the row's border to the right of its caption. The check is whether that pixel is orange, meaning strong red and little blue. It needs to cover both a chosen row, such as BtnBacklightOff_Off, BtnSoundKeys_off, BtnProbeAlarms_On or BtnDecSep_Point, and an unchosen one, such as BtnBacklightOff_10s. That way it proves the marking is specific to the chosen row and not a page-wide colour.